Clickable pictures and labels that the keyboard can press still look to screen readers and other assistive tools like plain text or images. Those tools cannot tell they are buttons and cannot trigger them. Users of assistive technology need to recognise these controls and activate them, the same way keyboard users already can.

PictureBox is a QLabel subclass. pressableByKeyboard() sets m_pressable and gives it StrongFocus. keyPressEvent emits clicked() directly on Space, Return or Enter, and only when the box is pressable, enabled, has no modifiers and the key is not auto-repeating. An assistive tool has no way to "click" it, and Qt probably still exposes it as a label. The role factory in shell/accessible_text.cpp, installed from buildControls, can present a pressable PictureBox as a button with a press action. That action needs one public entry point that applies the same guard as the keyboard, so I am adding press(), which emits clicked() only when the box is pressable and enabled. keyPressEvent will call it, and the header will expose isPressable() so the factory can decide the role.

One catch is ordering. Qt caches an accessible interface per object. If something queried the widget before pressableByKeyboard() ran, the cached label interface would stay in use. So after marking it pressable, I look up any existing interface and delete it by its uniqueId. The next query then goes through the factory again. A test should check that a pressable box reports the button role, and that its press action emits clicked() only when the box is enabled.